With the thorough box on, a photo or raw-file search lists some files twice. The general pass finds a file, and then the thorough pass reports the same file again under a THD or second-type name, with a number spent on it. Within one search run, each file should appear only once. Passes run on their own, and later searches, should still list everything they find.

Today SearchState only coordinates the preview hand-off and keeps no record of what a run has already reported. Photo_Rec_Thread and Raw_File_Rec_Thread run the GEN pass and then the thorough pass over the same sectors. A thorough header that also matches a general-pass file, such as FFD8FF against FFD8FFE1, starts a second file at the same first sector. I want the state to hold an optional set of first sectors. It exists only for the length of a search run and is opened and closed by an RAII guard in both thread functions, so a pass run outside a search never filters anything, and the next search starts with an empty set.

The general pass records a first sector at the moment it actually delivers. For photos that means only when the size is non-zero. For raw files it means only when open files exist. The thorough pass then skips a header at a remembered sector before it takes a number, so THD numbering stays contiguous. For photos it must also mark nothing as open until the next header. Tests should pin down four things: the order and names of the files, that THD_Image_number is 1, the sector range of the thorough-only file, and that a second run lists everything again.